The aquarium view has no mouse interaction. Right-clicking does nothing, so there is no way to add or delete fish, pick custom music or a background, or exit from inside the view. The view should open a context menu with those four entries. While the tank is idle the mouse pointer should be hidden over it. After the fish dialog has been used, the pointer should stay visible. Exit should end the program immediately.

Today the view binds only paint, size, timer and erase-background events. Frames are driven by a wxTimer constructed with the view as owner and id 1, and a wxEVT_TIMER handler calls RenderFrame. I am adding input handling in a new source file. Motion and left-button events reapply the cursor rule and then skip. A right-click builds an OwnerDrawMenu with four items, each with an icon and a label, and opens it at the click point. Menu commands are stored in m_nCommand. The custom music and background commands drop back to ID_MODE_IDLE, which blanks the pointer. Add/Delete Fish keeps its mode, so the arrow stays. Exit tears the view down, flushes stdio and calls _exit(0), so no frame close runs and no setting is written. A public Mode() accessor exposes the current command.

I am also moving the frame tick from wxTimer to a FrameTimer that takes a callback in Start. OnTimer then no longer needs the event argument, and the wxEVT_TIMER binding goes away. I still need to confirm that FrameTimer, like the old timer, never queues ticks behind a slow frame, because OnTimer's comment depends on that. The constructor must call ApplyCursorRule so the pointer starts blank, which probably means m_nCommand defaults to ID_MODE_IDLE; that default needs checking. Tests should pin down the cursor state for each command and check that the menu lists its items in order.